When saving raw punches in the Dravoler window fails on a database error, the message shows the server's raw English error text. When the cause is a lock held too long by other work, or a deadlock, the user should get a Thai explanation, as other save paths in the program do.

Today, writeRawPunches catches db::DbError and appends e.text() to the failure message. That is the server's wording, which a Thai user probably cannot act on. The punches go in as one transaction, so whatever ended it, nothing was written. The message can therefore stay the same up to the reason: only the reason needs to say why it failed and that trying again later should work. The shared helper db::saveFailureText from shared/db/LockedSave.h already makes that choice. It looks at the connection and the error and returns either a Thai lock-wait or deadlock explanation or the plain text. It is used the same way in the period-range save and the punch-file import, so I am calling it with conn_ and e rather than checking lockWaitRanOut or endedByDeadlock here myself.

This needs the LockedSave include and a short comment saying the single transaction wrote nothing. The earlier catch and the model reset that follows stay as they are. A test should force a lock-wait timeout and a deadlock on this save and check that the Thai reason appears after the failed prefix. It should also check that any other DbError still shows its own text, and that rawModel_ is not reset after a failure.